The debug log promises that every entry is one line of readable text, but C1 control characters still get through unescaped. U+0085 (next line), or a lone 0x9B byte from an 8-bit text, can split an entry or be read by a terminal as a control sequence when someone views the log. Such controls should be written as visible escapes, the same way other control characters already are. Ordinary UTF-8 characters must still be written whole, including those whose later bytes fall in 0x80–0x9F, such as € or emoji.

The one-line test shows that LogText already escapes some characters and has a rule for backslashes: a lone backslash stays as it is, and a backslash before an escape is doubled so the escape cannot be confused with literal text. The C1 range is probably not covered, because a C1 control is either two UTF-8 bytes (C2 80 to C2 9F) or a single byte in an 8-bit encoding, and a simple check on bytes below 0x20 never matches either form.

The easy fix would be to escape every byte from 0x80 to 0x9F, but that breaks real characters. € is E2 82 AC and 😀 is F0 9F 98 80, and both contain such bytes as continuation bytes. So I will decode the text as UTF-8 and accept only well-formed sequences: no truncation, no overlong forms, no surrogates, nothing above U+10FFFF. A valid sequence whose code point lies in U+0080–U+009F gets both bytes escaped, as \xc2\x85. Any other valid character is copied unchanged, including U+00A0 just past the range. Where the text is not valid UTF-8, I fall back to handling one byte at a time. A byte from 0x80 to 0x9F becomes \xNN, and any other byte is kept, so the lead byte of a broken sequence stays raw while those of its stray continuation bytes that lie in 0x80–0x9F are escaped. A backslash right before one of these escapes must be doubled, just as it is before existing escapes, and left single before a normal character such as é.

The test logs each case with time stamps turned off and compares the whole file. It covers C1 controls in UTF-8 and as lone bytes, valid multi-byte characters, a cut-off sequence, overlong forms, a surrogate, a code point past the end of Unicode, and the backslash cases.